Today the sync link on a main machine keeps only one secondary: whichever connected last replaces the one before it, so a show with several secondaries cannot stay in step. All secondaries that connect should be served together, up to a limit, without a real secondary being pushed out by a stray connection. A secondary that joins, or rejoins after going quiet, should be told the current line. The link's status should go down when a secondary stops answering, not only when its socket closes. Commands that arrive too late should not be played. The link should also honour the configured listen address.

Right now SyncLink keeps one socket_. When a connection comes in, acceptPending adopts it, and adopt first calls dropSocket, which aborts whatever was there. So a second secondary silently knocks out the first. The line parser lives in SyncLink itself: line_, skipping_, the printable check, kMaxLine and the waitingLines_/droppedLines_ back-pressure. The status signal follows only the socket's connected and disconnected events, tracked through wasUp_. If a secondary hangs without closing, the main keeps reporting that it is up. The listener is always bound to QHostAddress::Any.

The cause is structural. Everything assumes one socket, so I can't just add a list beside socket_. I'm moving the per-connection state (line buffering, reading, sending, the silence clock, whether the far side has spoken the sync protocol) into a per-connection SyncPeer object. SyncLink then holds a vector of them. The IPv4-mapped address cleanup that acceptPending does by hand should probably move into the peer's address() as well. SyncLink keeps the policy: admission through PeerGate, the peer cap, greeting, and the overall status. The secondary's own outgoing attempt is kept apart as connecting_ until it connects and becomes a peer. The connect-timeout lambda and errorOccurred then only need to ask whether that attempt is still pending. This replaces the old state and wasUp_ tests. attempt() does nothing while a peer is already up.

At the cap, I could refuse every newcomer, or always drop the oldest peer. The first lets a few idle strangers lock out a real secondary. The second lets a stranger push out a working one. So makeRoom evicts only a peer that has never spoken sync, picking the one that has been silent longest. If every peer speaks sync, the newcomer is refused and logged. sendLine gains a target so protocol lines can go only to peers that speak sync, and askForLine asks every peer for a resync.

Liveness comes from a periodic check timer, started once listening succeeds or the secondary connects. For each peer it first reads what is pending, because a busy main may have unread ticks sitting in the socket. Then it lets the peer tick and compares outOfStep() with the set I keep. I log "No Sync" on entry and "Sync OK" on recovery, and on recovery I greet the peer again, since it may have missed lines in between. Status becomes connected() and no peer out of step, emitted only when it changes. greet pulls the current line from a callback that the owner sets, and sends nothing when that line is empty. A late command is logged and answered with a resync instead of being played.

There are a few edge cases. readPending can end in removal through disconnected or flooding, so check and connectTo iterate over a copy. check also confirms that the peer is still in peers_ before touching it. removePeer must release the PeerGate id, clear the peer from outOfStep_, detach its signals, and restart the retry when keepTrying_. closeAll releases every gate id and also stops the check timer. A connection refused by the gate or the cap is aborted and deleted without ever becoming a peer. listen now takes its address from listenAddressOr, falling back to Any. Whatever sets greeting_ and consumes the new sendLine signature still needs a look.

A test should cover several things. Two secondaries should both stay connected and both receive lines. At the cap, a non-sync peer that has been silent longest is evicted, and a newcomer is refused when all peers speak sync. A newly joined peer gets the greeting line. Status drops when one peer goes silent past its limit and comes back with a fresh greeting when it is heard again. Closing releases all gate entries. On the secondary side, a lost peer schedules retries, and a timed-out attempt reports the failure once.